The converter window builds its controls from a generic layout table. The code then picks each control back out by index and casts it to its real type. Compile-time checks cover only the control's kind, so the table, the index lookups and the casts can drift apart. The control pointers are also public members, which makes the window's insides part of its interface. I want the window to make its own controls with their real types, keep those pointers private, and give each control its IDC_ name so tests and tools can find it. The size, places, mnemonic labels and Tab order must stay as they are.

Today the constructor picks a font from kConverterFontFace and kConverterFontPoints and sets a fixed size from kConverterWidth and kConverterHeight. It then calls a generic CreateControls(*this, kConverterControls, units), which returns a vector of QWidget pointers. Each member is taken from that vector by position through the kRow template over ControlIndex and then static_cast to its type. Four static_asserts guard this, and they only check a row's eKind. Two of them rely on an UpDown row sitting right after the offset and stretch fields. Nothing ties the cast type to what the table actually made, beyond that kind check.

The cause is the indirection itself. The dialog knows exactly which seven controls it has, yet it describes them as data and then reconstructs the types by hand. I'd rather have the dialog make its own controls in a private member, CreateControls(DialogBaseUnits). Each control is created with new and its real type, and a small local lambda places it and sets its object name. The header's public block loses the seven pointers, which move to the private section. The header also needs DialogUnits.h for DialogBaseUnits. The window's font face, point size and dialog size become local to this file (a face string, 8 points, and a 0,0,264,117 rectangle passed to MapDialogRect). Keeping the generic table would only move the casts around. Building directly removes both the casts and the static_asserts they needed.

The helpers I plan to use, CMnemonicLabel, NewPushButton, NewDropDownBox and PlaceControl, probably live in DialogControls.h, and I need to confirm their signatures there. I'm assuming NewPushButton's boolean marks the default button: Save gets true and Exit and Browse get false. The number fields now draw their arrows inside the right end of their own rectangle, so no separate up-down row is needed. The frame-rate box's rectangle is 56 units tall, which covers its drop list and not just the closed field. The description label and the four prompt labels get empty object names. Only the seven controls carry IDC_ names, IDCANCEL included for Exit.

Order matters in two ways. Widgets are created in z-order, and the Tab order is set explicitly over an array running from the source field, through Browse, offset, stretch and frame rate, to Save and Exit. Each prompt label gets its buddy, so its mnemonic moves focus to the right field. The constructor still fills the frame-rate presets after the controls exist, and still gives the source field focus with its text selected at the end.

Other code probably needs updating too. The table, ControlIndex, the generic CreateControls and the kConverter… constants may now be unused elsewhere and should be checked before removal. Any test or code that read the public pointers directly has to switch to findChild by object name.

A test should find each control by its IDC_ name and check its type: QLineEdit, QPushButton, CIntegerSpinBox and QComboBox. It should check the Tab chain in order and that each mnemonic label's buddy is the expected field. It should check that Save is the default button and that the fixed size matches 264 by 117 dialog units under the chosen font. Spot-checking one or two control geometries against their dialog rectangles would catch a slip in the hand-written coordinates.